When the edit command cannot open the chosen file, for example because the name is a folder or permission is denied, it returns silently and the user is told nothing. That failure should be reported in a box that names the file. A name that does not exist yet should still open the editor on a new, empty file.

Today Edit opens the chosen path itself with fopen, using "r+b" if the file exists and "w+b" otherwise. If the stream is null it returns with no message. If it opens, the FILE* goes into DlgFichier, which hands it to pager_. The stream stays open for the whole modal run and is closed only afterwards. Tying the editor to a caller-owned stream is awkward. The tests have to fopen with a chosen mode, and they fake a failed write by opening read-only.

I'll have the dialog take only the path and give pager_ Utf16ToUtf8(path). The pager then does its own reading and replaces the whole file at each save. Edit keeps the fopen only to create a missing file and to catch one it cannot open. It closes the stream at once, and on failure it shows kStrCannotOpenFile with the path.

That means the pager's constructor has to change to take a path, and the header no longer needs cstdio. The failed-write test now turns the file into a folder while the editor is open. A new test should pin down two things. A fresh name opens an empty editor and leaves a zero-byte file with no box. A folder name shows one box whose text is the path and whose caption is "Impossible d'ouvrir le fichier:".